When the program is closed, whether with Escape, the 終わり menu or by closing the window, the game in progress is lost. Players want it kept in 前回の対局.棋譜 in the folder the program started from, so they can read it back and play on. The file should be written only when moves were actually played into the record. A record that was merely read from a file must not overwrite an older saved game. A folder that cannot take the file must never stop the program from ending.

Today OWARI_Click only ends the program: the fake platform's ended flag goes up and nothing is written. The record stays in memory and is gone once the process exits. The fix is to write it out on the way down. Escape, the menu and closing the window probably all end up on the same ending path, and I still need to check that each one does, so that no exit skips the save.

The condition for writing matters. KIFU_TAIKYOKU being ON tells me the record was built by play. A record loaded from disk is already saved, so rewriting it would clobber whatever older game was kept. A program ended before any move should also leave the older file alone, so the record must actually hold a move. The target is KIDOU_DIR joined with 前回の対局.棋譜. I want one place that computes that path so the writer and any error text agree. A failed write must not throw or block the exit. It should print the path to stderr and carry on.

The test should walk three rows: a played game in a writable folder, a record read from a file, and a played game whose folder does not exist. In every row the program must end. The file should exist only in the first row. Stderr should name the path exactly when a played game could not be written. Separately, script tests can check each exit route and that the kept file reads back and plays on.